When settings can't be saved, the error report blocks: callers like the team dialog's OK and the online submission continue immediately after a modal error box. The next step should wait until the player has dismissed the message. That matters because the UI is moving to non-blocking dialogs.

Today meldInnstillingsfeil finds the first failed Status, calls ui().feil with a message built from the ini path and innstillingsfeiltekst, and returns a bool. TLag::okClick ignores the result and calls accept() right away. Innsending::start goes straight on to write rows and contact the server. With dialogs becoming asynchronous, as the UiSkriptet callback forms suggest, nothing would wait for the error message. So I make the function take a context QObject and a continuation. When every status is ok, it runs the continuation at once. Otherwise it passes the continuation to the callback form of ui().feil, so the continuation runs after the message closes. The old bool goes away because no caller needs to branch on it.

This means callers have to change. TLag passes accept() as the continuation. Innsending moves its later steps into a sendInn that captures the dialog's values by copy, because the dialog may be gone by the time the continuation runs. A test should check two things. If all statuses are ok, the continuation runs without any message. If one fails, the message shows first and the continuation runs after it.